The play window shows the hands and the tricks, but not the bidding, even when the board records an auction. Anyone replaying a board has to go back to the diagram to see how the contract was reached and what the alerts and notes said. A screen-reader user cannot follow the auction there at all. The window should show the board's auction in the usual layout: West first, "All Pass", alerts and numbered notes, and the contract reached. It must read well call by call and as a whole. If a different contract is played, that should be said without changing the recorded auction. With no auction, nothing should show.

Today `PlayWindow::buildTricksList` puts only the tricks label and the tricks list in the side column. `setBoard` stores the board and resets play state but does nothing with the board's auction, so the auction is not shown anywhere in the window. The diagram's text output already knows how to lay an auction out. `AuctionTable::layout` builds the rows, and a file-local `cellText` in the text printer turns a cell into "2♥", "All Pass", "2♠!" or "1♦(1)". `auctionLines` formats the "(1) transfer" note lines inline.

I want the play window to show exactly what the diagram shows, so I move `cellText` and the note formatting into `AuctionTable` as `cellText` and `noteLines`. `auctionLines` then calls them, and both views stay in step. Reusing the monospaced text lines in a label would have been quicker. But a real `QTableWidget` with a West/North/East/South header gives a screen reader cells it can walk, with the seat as the column header. That matters as much as how it looks. The panel goes in a group box above the tricks list, which is as far from the hands as the diagram's auction is under them. `setBoard` feeds it the board, and `restart` passes it the contract being played.

For speech, `spokenMadeCall` only adds an explanation after "alerted". A PBN note on a call that carries no "!" therefore disappears for a listener, for example "1D =1=" with "could be short". I add ", explained: …" for that case and a matching row in the auction tests. The table's accessible description is every call spoken in order, pass by pass, followed by the contract in words ("Contract: 2 spades redoubled by West."). Each cell's accessible name is its own call. The "All Pass" cell reads "All pass." rather than the trailing passes one by one, so reading cell by cell matches what is on screen.

The edge cases I need to cover are these. A passed-out auction shows four passes and no "All Pass", and its contract is "passed out". An unfinished auction ending in "*" says "not yet reached". An alert without a note shows "!" and a note without an alert shows "(1)". A board with no `[Auction]`, with only `[Contract]`/`[Declarer]`, or with an auction that is just "*" hides the panel. The panel must also hide after a board that did have one, so nothing is left over. The table should be sized to its rows so it never scrolls. If the user plays another contract, the contract label keeps the board's contract and adds a second line, "Played here: 3NT by South.". The table rows stay as they were, so the auction never seems to have reached the played contract. When the played contract equals the board's, there is no second line.

The text label uses suit symbols, while its accessible name spells the suits out ("2 spades", "3 notrump"), so those two strings differ on purpose.

Tests should pin the shown cells row by row with West first, for several dealers. They should also pin the table's spoken description, the cell names as read one by one, and the note label's visibility and text. They should check the first line of the contract label, that every row fits without scrolling, the played-here line and accessible name after `setContract`, and that the rows are unchanged. Finally, they should check the panel hiding for each auction-less board.